The demonstrator page does not yet draw the long division's product and remainder rows or the power's staircase, which the engine now places at run time. Its advice counting and operand limits are also duplicated in the page. The page should show these figures and take those rules from the shared logic, so the demonstrator behaves the same everywhere.

Right now the page header keeps a bare integer, m_adviceIndex. The click handler moves it forward with NextAdviceIndex, looks the text up with AdviceText, and returns early when the text is empty. The operand limits come from a local kLimits table. Meanwhile the engine's Snapshot has gained placed cells for the division's product and remainder rows and for the power's staircase. Each placed cell carries its own text, visibility, colours and rectangle, and drawRow cannot use that because it only knows plain Cells at fixed positions.

I'll replace the integer with an AdviceCycle member, which needs the advice header included. That moves the wrap-around logic into the shared logic, so the page only calls next(). I'll also declare drawPlacedRows, which walks grids of labels and hides any cell whose shown flag is off. Using cells.value(r).value(k) means a snapshot with fewer rows or cells than there are labels still works: the missing ones come back default-constructed and hidden. A test should check that the advice cycle wraps back to the first advice after the thirteenth, that the limits match OperandLengthLimit, and that unshown placed cells stay hidden.